The simulated panel's public interface uses camelCase method names such as devicePath, zoneState, setZoneState, stop, stats and startOnPty. The rest of the project uses PascalCase. The simulator's methods should be renamed to match, so the code reads consistently, and every caller and test should keep working.

The ToolPorts test checks that the "PANEL" line of the port listing contains "-> " followed by the simulated panel's device path, which it gets from panel->devicePath(). I'm renaming the simulator's methods to PascalCase to match calls like WaitForScreen, Keys and Link. After that, devicePath no longer exists, so this file stops compiling unless it calls DevicePath instead. The rename changes no behaviour, so the test's expectations stay the same, including the "(missing)" entry for GONE and the long-name message.

I'm doing a straight rename rather than keeping camelCase aliases. Aliases would leave two spellings in use and nothing would push anyone toward the new one. The same change reaches the other tool tests, the concurrency and many-instance tests, and the embedded-panel startup message, which also uses ZoneStates. Probably other callers exist as well, and a full build is what will catch them. The test itself needs no new assertions, because compiling and passing unchanged is the proof.